Click candidate refinement collects clusters into a batch and flushes it only after a fixed number of clusters. For a recording with many channels, each cluster's audio is wide, so one batch can hold far more audio than a normal read. The memory held should stay bounded regardless of channel count.

In findClickCandidates, each ClusterWork holds the audio for its span plus a margin on each side, for every channel. The batch is flushed only when it reaches clustersPerBatch. The audio one cluster holds grows with the channel count, so a wide recording piles up a multiple of what a single read would hold. Lowering clustersPerBatch would also starve narrow recordings. A better approach is to keep a running total of samples held, adding (w + 2 * margin) * channels per cluster. The batch then flushes when either the cluster count reaches clustersPerBatch or that total reaches samplesPerRead, and the total resets after each flush. Other analyses apparently cap their reads against the same samplesPerRead budget, so this follows the same pattern.

Edge cases: a single cluster wider than the budget still goes through, flushed as soon as it is added, so nothing is skipped. The final flush after the loop still handles any leftover clusters, so the total does not need resetting there. A test should check two things. With many channels, batches are split by the sample budget. With a narrow recording, batching and the resulting detections are unchanged.